Model previews used as icons come out with a solid background, and the hex under the model runs off the edges of the picture. The icon should be drawn on transparency, saved as an RGBA PNG, with smooth edges and the whole hex visible in frame.

Today SnapshotImage carries only an RGB buffer, top row first, and writePng always hands stbi three channels. A preview therefore has no way to say where nothing was drawn, so an icon can only ever be opaque. I want to give SnapshotImage an optional alpha vector, one byte per pixel in the same order as rgb and empty when the image is opaque. Keeping rgb as it is means existing callers and renderSnapshot need no change. writePng then interleaves rgb and alpha into RGBA when alpha is present and writes four channels, otherwise three as before.

On the preview side I can get coverage from the depth buffer, since undrawn pixels keep the cleared depth of 1. I render supersampled and shrink, weighting each colour by its alpha so the background does not bleed into the edges. I also clip the hex to a thin slab so it fits in the frame. A test should render a transparent preview and check that alpha has one entry per pixel, that there are many opaque pixels, some partly transparent edge pixels, and nothing on the border, and that the written PNG reports four channels.